When one SNMP trap cannot be used, the traps queued behind it are held back. This happens when a trap is dropped, runs out of memory while being decoded, or fails during delivery. They stay waiting until some later signal wakes the trap thread, and with no new traffic that may never come. A bad or unlucky trap should cost only itself: every other queued trap should still be delivered in the same pass.

Today SnmpTrapThread waits on the source and then drains with `while (source->GetData())`, calling `dispatcher.Notify` for each trap. A false from GetData ends the drain. GetData returns false when no trap is available, which is right, but it also returns false in two other cases. One is when a trap was taken but no record exists, so the trap is dropped. The other is when decoding it threw and `pending_` was cleared. On top of that, the single try wraps both the wait and the whole drain, so an exception thrown from Notify or GetData abandons the rest of the queue. The traps still queued probably sit there until the next signal, so a queue only resumes when more traffic arrives.

I want GetData's result to mean only "a trap was taken". It should return true for a dropped trap and for a failed decode, with nothing pending in both cases. The thread then moves the try inside the drain, around each take-and-deliver step. It calls Notify only when `Pending()` is non-empty and, when tvDebugLevel is above zero, logs the out-of-memory message for each exception caught in the drain. A false from Notify still ends the thread. One thing still needs a look: whether GetData can throw before it has dequeued a trap, because then the new per-trap loop would retry the same trap forever. A test should queue several traps and make the first one fail, first as a drop, then as a decode allocation failure, then as a delivery exception. In each case the later traps must be delivered without a new signal.